When the SQLite file is corrupt or is not a database, a query fails, and some callers turn that failure into an empty result. Nothing records that the file is broken, so the app just shows missing data. The database wrapper needs to remember such a report and let its owner react to it.

Today SQLDB::exec, prepare and run throw an SQLError carrying only a message, and the return code is dropped. Callers that catch the error and return an empty list or null lose any sign that the file itself is bad, as opposed to a statement being wrong. I want every SQLite return code to pass through one place that notices a damage code, meaning corrupt or not-a-database, which SQLError::isDamage decides. That place sets a sticky m_damaged flag and calls a handler once, before the throw. I also pass rc into SQLError so callers can tell damage apart from other errors. The alternative is checking inside each catch site, but that would repeat the check and miss failures the callers swallow.

The handler fires only on the first report, because the flag guards it. The owner, probably the app model, should defer its reaction to the event loop rather than tear things down inside a query. scalar and string, and any other code that steps statements, still need a look so their return codes go through checked too. Tests should open a corrupt file and check that damaged() turns true, that the handler runs exactly once over several failing calls, and that the thrown error carries the code.